The helper that turns the compiler driver's temporary file names (such as "/tmp/ccAb12Cd.s") into a fixed placeholder exists only inside one test file. Other tests that compare driver output need the same normalisation. It should be available to them all, so they stay consistent instead of each keeping its own copy.

Right now WithoutTemporaryNames is a free function in this test file. It scans a line for "/cc". When the character 9 positions further on is '.', and the six characters after "/cc" are all alphanumeric, it replaces those 9 characters with "/TMP", so "/tmp/ccAb12Cd.s" becomes "/tmp/TMP.s". LongOptionsReadAsTheDriverReadsThem uses it to compare the driver's command lines. I want other tests to use it too, so it goes into a shared test namespace and the call here becomes test::WithoutTemporaryNames. The alternative is to copy it into each test file, which risks the copies drifting apart.

The moved function has to keep exactly the same behaviour. That includes the bounds check `at + 9 < line.size()`, which requires the dot's position to lie within the line. It also includes the std::isalnum test, which needs <cctype> and <algorithm> wherever the function now lives. That shared header or source file still needs a look to make sure it declares the function and is linked into this test. This test's expected output should not change. A small direct test of the helper would pin down the replacement, a lookalike that should not match, and a name at the very end of the line.